The growth table in the benchmark summary reports "nearest key" from separate per-size runs of BM_FindNearest. Each size is a separate benchmark run, so the rows are measured under different conditions, and the growth check against the near-1 goal is noisy. The nearest-key search should be timed across all the sizes within a single benchmark run, with each size reported separately. The summary row should show those per-size times and judge growth on them. A failed run should still read "failed", and a missing run should still read as not measured.

SummaryTable::growth walks a fixed list of operations. For each one it looks up m_results under the operation's name plus "/" plus the size, one entry per size in kSizes. A missing entry becomes notMeasured() and an entry with a non-empty error becomes "failed". Otherwise the cell shows duration(seconds) and the time goes into the times vector that the goal check reads afterwards. That fits benchmarks registered once per size. It does not fit a benchmark that searches every size in one run and publishes each size's time as a counter. For that kind there is only one result, keyed by the bare name, and the per-size values sit in its counters map.

I give the operation record a flag, inOneRun, that defaults to false, so every existing row keeps its current lookup. The nearest-key row points at BM_FindNearestGrowth with the flag set. Its label says the sizes were searched in turn, so a reader knows the row is measured differently from the others. For that row the lookup uses op.name alone, and the time for each size comes from the counter named by the size's decimal string. I pull the two ways of getting a time into small helpers, timeOf and counterOf, each returning an optional that is empty when the run carries an error. That lets one expression build both the cell and the times entry instead of two branches. A present run whose counter for some size is missing also yields no time and shows "failed". I accept that for now.

The benchmark itself has to exist elsewhere, and it must name its counters exactly as std::to_string(size) for each entry in kSizes, in seconds, or every cell reads "failed". That naming needs a check. A test should feed a result carrying counters for some sizes and not others and confirm the cells and the goal verdict. It should also confirm that an errored run gives "failed" in every column, that an absent run gives notMeasured, and that per-size rows render as before.